Tests can only re-activate a window the way the desktop does after a dialog over it closes when that window is a register editor. Other windows in the tests, such as top-level windows outside the editor wrapper, need the same step so dialog-closing flows can be checked on them too.

Today the re-activation logic sits inside EditorOf::activate(). It calls activateWindow() on the editor's window, waits with QTest::qWaitForWindowActive, calls settle(), and returns whether activation succeeded. Because it is a member of the template, any test holding a plain QWidget* for some other window has to copy those three steps. Copies would drift apart, for example one that forgets the settle() call and then behaves unreliably.

I'll move the body into a free inline helper next to settle() that takes a QWidget* and returns the bool from the wait. EditorOf::activate() becomes a one-line forward that passes window.get(), so existing callers keep the same behaviour and return value. I'm not adding a second overload for smart pointers; a raw pointer covers every case. The tests that need the helper for non-editor windows are probably elsewhere and still need a look. A test should confirm that a window re-activated this way reports true and is the active window after a dialog closes.